If the spare-device card is open and another workstation edits the same device's row, saving the card silently overwrites that edit. The names it writes reflect nobody's latest view. The card should refuse to overwrite such a row, tell the user the record changed elsewhere, and stay open keeping what they typed.

Today, when Command1_Click saves an existing device, it calls ReadDeviceAgain so that state and customer number come from the current row. But it then writes brand, model and serial from the card's boxes unconditionally, so a serial changed at another desk since the card loaded is lost. The state is refreshed but the names are not guarded. I want the card to remember the row's change counter when Timer2_Timer loads it, in loadedChangeCount_, an int64 (hence cstdint). The save then goes through the shared program::SaveLoadedRow, which rereads the row by ycid and writes only if the counter still matches. This is better than comparing every field by hand in this form.

Because the reread row is handed to a callback rather than being Data2, ShowState needs an overload taking a db::Recordset. The old no-argument ShowState keeps working through Data2. A missing row still shows kDeviceGone and finishes. A changed row shows program::kChangedElsewhere and returns with the boxes untouched. The new-device branch now calls Update itself. A test should change ycserino behind the card, save, and check the message, the unchanged stored row and the preserved Combo2 text.